On a framebuffer panel, the text console should be in graphics mode from the moment the display opens until the program ends, and then be put back however the program ends: a failed start-up, a failed frame, or a normal close. A console that was already in graphics mode should be left alone. Today this is only checked by opening and closing a frame buffer directly, which says nothing about those real exit paths. A console left in the wrong mode leaves the device's screen unusable, so every exit path needs to be covered.

The frame-buffer test, DrawsEachLayoutOfPixelsAndLeavesTheConsoleAsItWas, does two jobs. It passes a recording Console into OpenFrameBuffer, with a start mode of 1 for the 330-high layout. After drawing, it calls Close twice, expects the second call to return true, and expects the record to read "get " or "get set1 set0 ". That proves only that an explicit Close restores the mode. Whether the program actually reaches that restore when it stops is a different question. A failed onInit, a failed render or an ordinary close may leave through different paths, and the test never takes any of them.

So I want the promise checked where the program ends. I will add an application test that opens a real 320x240x16 panel with a recording console and gives it to the application as the direct display with orientation 8. It runs kErrArchiveMissing at start-up, kErrNoPixels from a frame, and kOk, each with start modes 0 and 1, and compares Run's result and the console record together. Frames drawn to the panel never reach the HeadlessWindow, so a script that waits for frames would hang. The kOk case therefore uses an empty script and ends on its final close, and the failure cases use "frames 5". A close can also come before the display is first used, so I check the 240 x 320 display size only on the failure paths. That test needs the FrameBuffer header and std::optional.

With that in place, the console part of the frame-buffer test adds nothing. I will pass nullptr for the console, drop the Close assertions and the Calls struct, and rename the test to DrawsEachLayoutOfPixels. Its comment will also say the border is black. Wherever the application restores the console, the same restore probably has to cover the early-failure paths, and I still need to check that.